When opening the test video window fails inside a test, the video tests carry on anyway. They then go on to call the frame-shader check, display frames and read pixels on a window that was never set up. The result is a cascade of confusing follow-on failures, or even a crash, instead of one clear failure at the point where setup broke. Each test should stop as soon as opening the video fails.

In the formats tests, each case starts with openVideo at some size and then goes straight to frameShaders(), building frames and comparing pixels. openVideo is a helper that probably uses ASSERT-style checks inside. Under gtest, a fatal assertion in a helper only returns from that helper, not from the calling test. So when the window can't be made, the test keeps running with a null or half-built video. From there the skip check, the draws and the readbacks produce noise or dereference bad state.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard way to carry a helper's fatal failure up and end the test at once. I prefer it to rewriting openVideo to return a status and checking that at every call site. It keeps the helper's own messages and leaves its signature alone. The same call pattern appears in the display, layout, stress and window tests, so every openVideo call site there should get the same treatment. There is one related case: the window fixture's SetUp runs VideoTest::SetUp and then touches root. It needs to return early when HasFatalFailure() reports that the base setup failed. The frameShaders skip stays after the guarded open. A test should confirm that a failed open ends with a single failure rather than later pixel mismatches.